The reconnect test that counts open file descriptors after the device returns is flaky on busy machines. It compares the count right away, while resources left for deferred deletion may still be open. The check should tolerate that brief delay so the test stops failing spuriously.

After the rounds of vanish and return, the test checks that reconnects and vanishings both equal m_rounds. It then compares openFileDescriptors().size() against fdsConnected with a plain QCOMPARE, counting rather than matching numbers because the device's pty comes back under a different number each time. A return, though, leaves something queued for deferred deletion, probably the wait's watch on the device folder. Its descriptor only closes once the event loop gets another turn, so on a loaded machine the immediate comparison can see one extra fd and fail.

QTRY_COMPARE fits: it spins the event loop and retries until the count matches or times out, so a real leak still fails. Forcing deferred deletes by hand would couple the test to the implementation's internals. The comment should say why the retry is needed. The reconnect and vanishing counts stay as exact QCOMPAREs.